The count grids and the saved pictures (difficulty/terrain grid, Jasmer grid, calendar) mark found cells green and missing cells red. People with red-green colour blindness cannot tell the two apart. We want an optional colour-blind palette, switched by a check box in the main window's preferences. It should apply at once to the open grids and to the SVG pictures they save, and it should be kept over a restart. Missing cells should also be told apart by a mark and not only by colour. Old preference files must keep the normal palette.

Today this file draws the Jasmer grid and the calendar through a local Cell helper. It fills the rectangle with a fixed palette entry: AbsentInPicture when the cell does not exist, Found when the count is above zero, Missing otherwise. It writes the count centred in the cell when there is one. The grid SVG in another file repeats the same red/green logic inline, and no choice of colours can be passed in anywhere. Because JasmerSvg and CalendarSvg take only the Facts, a picture cannot follow any user setting.

I could add a palette argument to the local Cell and copy it into the grid file. But the three pictures draw the same kind of cell, and the missing state now also needs a hatch so it is not colour-only. So I move the cell drawing into SvgWriter as CountCell. It takes a QRect, a Palette::Colours set, the exists flag, the count and the text size. Missing cells get the missing fill plus hatch lines from CellMarks, drawn as one path by a new Lines method. JasmerSvg and CalendarSvg then take a Palette::Choice and pass Palette::Of(palette) into each cell. Text size stays 11 here and 12 in the grid. Though Palette::Of and Palette::Choice are still used here, the palette include goes. The Palette type now probably arrives through the header. That needs a look.

The edge cases stay as they are. A Jasmer index outside the known months still draws absent. The calendar still shows every day grey when there are no finds, and days past MonthDays are still absent. Only exists-and-zero cells gain the hatch. Callers of all three SVG functions must now pass the choice: the challenges window and probably the CLI exporter, whose default should be Normal. The preference needs a key that old files lack, and reading it must fall back to off.

Tests should check the following. Toggling the check box switches every grid's PaletteShown. The on-screen grid and a saved SVG use the colour-blind found and missing colours, and the normal found colour does not appear. The setting is written as YES and read back after a restart, and the key order of the preference file stays intact. An old preference file starts with the normal palette. A widget test per palette can check fill shares and that hatched cells change colour along their middle row.